When a servo answers too late, after its transaction has already timed out, that stale answer can still reach the bus later and be taken as the answer to the next request of the same kind. A read can return a register value from before a change, and a write can be reported as acknowledged when the servo never answered it. Since the bus has no sequence numbers, a late answer must never be taken for a later transaction's answer. A missed answer also must not cost the next transaction its own answer.

Today readRegs and checkStatusReply each read a fixed number of bytes: len + 6 for a read, and six for a status reply. They check the header, the id, the length byte and the checksum. Before each request, flushRx drops whatever is already waiting. That catches leftovers that arrived before the request went out, but not an answer that arrives after the flush and just ahead of the real one. Such a frame has the right id, the right length and a correct checksum, so it passes every check. For a read, its stale data is copied into the caller's buffer. For a write, an ack that belongs to an earlier write counts as success.

Looking at the frame alone will not fix this. The protocol has no sequence number, and a late answer to the same kind of request looks exactly like the real one. So I have to remember which answers were awaited in vain. When a read or a write times out with nothing received, I record the id and the length byte it expected. I keep a small table of these, and when it is full the oldest entry is taken as lost. Waiting longer or draining until the line goes quiet would slow every transaction and still proves nothing.

Before I send a request whose answer would look like an owed one, I settle the account. I issue a read whose length byte matches nothing owed for that servo. Servos answer in turn, so once that read's own answer arrives, anything owed ahead of it has either come or is gone. Its answer is distinct, so it cannot be confused with a late one. I save status_ around this read so the caller's status is not disturbed. writeTransaction and readRegs both call settle first. If settling fails, the write returns 0 with status_ cleared, and the read returns 0. Broadcasts and writes with reply_level_ 0 expect no answer and skip all of this.

Parsing has to change with it. Instead of a fixed-size read, a shared takeReply reads the four-byte header, uses the length byte to decide what follows, and either consumes frames owed from earlier or rejects them. checkStatusReply and readRegs both go through it, so the fixed kStatusReplyLen gives way to a header length. The settle read can itself time out. When it does, it adds its own owed entry and the caller fails, which seems right, because nothing can be trusted on that line yet.

The existing damaged-reply test gets one more case. The noise is a complete, well-formed answer for servo 1 but with a length byte of 3 rather than the 2 a status reply carries. That pins down that variable-length parsing does not take a whole frame of another shape for an ack or a feedback reply. The later cases move up by one index, so the timeout and hang-up conditions shift to i >= 4 and i == 6.

A new test covers the actual problem. A silent read of register 40 is followed by a read whose reply is preceded by the old answer, 0, while the register now holds 1. The read must return 1. Then a silent write is followed by a write that receives only the late ack and no answer of its own, and it must return 0. Finally, a patient write must return 1, which shows that the owed entry gets cleared rather than spoiling later transactions.